In the typed-answer exercises, number 3 (translation) and the listening exercises 22, 23 and 24, opening a page does not put the keyboard focus in the first answer box. In exercise 3 the focus is left wherever it happened to be. In 22–24 it goes to the hidden box. Someone working from the keyboard, or with a screen reader, has to click or tab into the box before they can type.

These pages should open ready for typing in box 1 while the page is still unchecked, the same way exercise 20 already behaves. Once the page is checked, focus should behave as it does elsewhere.

The table row for each exercise carries a focus rule that the game form reads in Form_Activate. The form currently does one of three things with it. HiddenBox moves focus to Text1. FirstAnswerWhileUnchecked moves focus to TVstup(1) while PicTop(1) is enabled, and to Text1 otherwise. LeaveAsIs does nothing. Exercise 3 uses LeaveAsIs, so its translation page gets no focus at all. Exercises 22–24 use HiddenBox even though their keys are K::Listening with a TypedBox, so the learner types into boxes that Form_Activate never focuses. Exercise 20, the other typed exercise with a TypedBox, already uses FirstAnswerWhileUnchecked. That is the behaviour I want for these four rows.

The rule I need already exists, so I don't want a new enum value or per-exercise code in the form. In the table, the fix is to switch rows 3, 22, 23 and 24 to Fo::FirstAnswerWhileUnchecked and leave every other column alone. Exercise 24's SentenceLeft hint and Wide bubble stay as they are, and so do the zero step values on 22 and 23.

The catch is that Form_Activate does not only run when a page opens. It probably runs again whenever the window regains activation, for example after a message box closes. Under the current FirstAnswerWhileUnchecked logic, every such activation would pull the focus back to box 1, even if the learner was typing in box 4. That would be annoying in exercise 20 already, and it matters more once four more exercises use the rule. So the form changes as well. FillPage sets an m_freshPage flag, and Form_Activate consumes it, scans TVstup(1) up to min(ItemsOnPage, 10) to see whether an answer box currently has focus, and hands the rule, the checked state, freshness and that flag to a single decision function. That function returns a target: the hidden box, the first answer box, or unchanged. Putting the decision in a pure function means I can test it without driving the UI.

The edge cases I have in mind are these. On a fresh, unchecked page, focus goes to box 1. On a reactivation while a box already has focus, nothing moves. After checking, meaning PicTop(1) is disabled, which the current code already treats as checked, the hidden box should take over as before. HiddenBox rows must keep their current behaviour. The boxFocused scan has to tolerate TVstup(r) returning null.

Something else follows from this. Because exercise 3 now opens with the cursor in box 1, the first keystroke the user makes lands in an answer. The Escape handling then has to ask before leaving a page that holds an answer, and must not ask when the page is empty. The Escape tests need rows for "answered, No stays" and "answered, Yes leaves", and the prompt text must be checked against the leave question.

For tests, I want a data-driven table for the activate decision covering rule × checked × fresh × boxFocused. That should include "typed, a new page" giving the first answer box, and "after typing in box 4" giving unchanged. I also want an end-to-end check that opening exercise 3 and typing "dog" fills TVstup(1), plus focus-after-check and focus-on-the-page cases. It is probably also worth checking that screen-reader names are still correct once focus lands in the boxes.